When a second KX-RD4 controller is plugged in, it takes over from the one the operator is already using. Only the newest controller delivers reports, so a routine replug of a spare quietly moves the session to another device. The controller in use should stay in use until the operator chooses a different one. If it is unplugged, another controller should take over and the message panel should name it. If it comes back, even on a different port, it should be recognised by its serial number. Controllers must be told apart by serial and port, both in the status tooltip and in the list.

Today the link picks the most recently listed controller. The kernel-level test still says so in its name: of two controllers, the later is selected and alone delivers. It expects the report to come from the second device, 'b'. That rule made sense when only one controller was expected. With two on the desk, though, a rescan after any plug event moves the selection, and with it the single reader, to whichever controller turned up last. The operator has not asked for that, and the first controller's reports just stop arriving. So the selection rule itself is the cause. Nothing is wrong with how reports are read.

The rule I want is sticky. The link keeps a notion of "the controller in use" and carries it across rescans. It is not recomputed from list order. Matching by path or port is not enough, because a controller unplugged and replugged between two scans comes back on another port ("1-1" becomes "2-4"). So identity should rest on the serial number that each entry's EntryIdentity exposes, with the path as a fallback. That also means remembering the last controller in use after everything is unplugged. When both come back at once, A should be found again rather than whichever enumerates last.

An explicit choice goes through Select. Select must refuse an entry that is not a controller, such as the mouse, and report false. Accepting the operator's choice should announce "Wybrano sterownik KX-RD4 SN B, port 1-2". An automatic takeover also deserves that message, because the operator lost the device they were using and needs to know which one replaced it. Quiet rescans that keep the same controller must leave the message panel alone, and so must plugging a single controller at startup. The tooltip on the status panel should read "Sterownik w użyciu: …" with serial and port, so two identical product names can be told apart.

I prefer this over simply keeping the first-found controller. "First" is just as arbitrary as "last" once devices come and go. It would also break the replug case, where the current device briefly vanishes. Tying the choice to identity plus an explicit operator action keeps the behaviour predictable.

Edge cases to handle: a selected controller unplugged while another remains, where the other takes over with an announcement. A spare plugged back in, where the current one stays. Everything gone, where the current index is -1. And the reader invariant: only the current controller entry has a reader, so the other's injected reports never reach the consumer. Elsewhere, the kernel test has to be renamed and now expects 'a' to deliver from a's hidraw node. The CLI test should stop assuming the bare "KX-RD4  (selected)" text, since serials now show in the devices listing. The view should let a double-click on a controller switch to it. The Windows backend has to fetch serials and ports but must still list devices when those entry points are missing.

The new DeviceLinkTest case should drive a table of steps: plug B, pick B, plug a mouse, try to select the mouse, unplug B, replug B, replug A on a new port, unplug all, then plug both back. After each step it should check which serial is in use, whether the panel names it, and that only the current controller holds a reader. It should finish by injecting a report into B and expecting nothing to be received.